The ES (surfaceless EGL) test backend can only ever create one context, once, and keep it for the whole run. Nothing checks how the fixed-function layer behaves when its GL context goes away and a fresh one takes its place. We want the tests to cover that cycle. With no context current, the layer must report that it cannot draw and must refuse to restore. After a new context is made current, it must restore cleanly. The window-based backend may treat the cycle as a no-op. This matters because embedders lose and recreate contexts, and a stale-state bug there would go unnoticed.

Right now `open_context` guards itself with a function-local static flag. On the first call it builds everything in locals: the surfaceless display from `eglGetPlatformDisplayEXT`, the chosen config, a pbuffer surface of the requested size, and an ES 2 context, which it then makes current. The locals fall out of scope, so nothing outside that function can tear the context down or build a second one on the same display. That is the whole obstacle. To drop and replace a context, I need the display, config, surface, context and the original size to outlive the call.

So I am moving those into anonymous-namespace globals. The surface-plus-context creation and the `eglMakeCurrent` call go into a small helper that both the first open and the later recreate share. Once there is a global display, it doubles as the "already opened" marker: a display other than `EGL_NO_DISPLAY` means return early. That lets the static bool go. Display init, config choice and `eglBindAPI(EGL_OPENGL_ES_API)` stay one-time work in `open_context`. The API binding is per-thread state, so it should still hold when the helper runs again later. The helper only creates a new pbuffer from the stored width and height and a new context, and makes them current.

I could instead re-run the whole of `open_context` for each new context, or reset the static flag. That would re-initialize the display and re-choose the config for no reason. It would also blur what is being tested, which is the layer's reaction to a context change, not display setup. Keeping display and config fixed isolates the one variable.

The layer's own state is checked at three points. First, before any context exists, `open_context` fails if `glfixed_ready()` is already true. Second, right after the first make-current, `glfixed_restore()` must succeed before the viewport is set. Third, the new drop function unbinds the current context and surface with `eglMakeCurrent`, destroys the context and the pbuffer, and reports success only if `glfixed_restore()` fails and `glfixed_ready()` is false. The new recreate function calls the helper and reports success only if `glfixed_restore()` returns exactly 1. Unbinding before destroying matters: destroying a current context is only deferred in EGL, and I want the layer to really see no current context. Recreate does not call `glViewport` again. I expect a freshly current context to start with a viewport covering the surface, which is the same size, but that is worth confirming in the draw tests.

The other backend, which opens a real window through `gltest::open_window`, needs the same two entry points so shared test code links and runs. There, dropping and recreating a context is not something I want to model. Both functions simply return true there, in the same spirit as its `draw_counts` returning false. I still need to declare both functions in the shared backend header. Then any test driver that should exercise the cycle needs a look to make sure it calls them in order.

A test should pin down the sequence. Before opening, the layer is not ready. After opening, restore succeeds. After dropping, restore fails and ready is false. After creating a new context, restore returns 1 and drawing works again, with draw counts still sensible afterwards. It is also worth running the drop/new pair more than once. Each cycle replaces the stored surface and context handles, and a leak or a stale cached GL object in the layer would probably only show up on the second round.